When the log, coach or audiogram dock is shown, the main window of the console can grow past the edge of the screen. Part of it then sits off-screen, and the user has to drag or resize the window by hand. This also happens at start-up when docks that were open last time come back. The log and the coach also crowd each other and the console instead of sharing one place. The window should stay on screen whatever docks are opened. The audiogram should run the full height beside the console, and the log and the coach should share the room under the console as tabs.

Right now the constructor builds the audiogram dock and the coach dock, wires the coach's consoleChanged to Refresh, and then adds the Keys menu item. Nothing decides how the docks sit together. Nothing reacts when a dock's toggleViewAction turns one on. Qt lets a dock that appears push the window larger, and a normal window that grows that way is not held inside the screen. The coach list also has no small minimum, so a shown coach dock probably claims more height than it needs. I will give the panel a minimum of two lines of findings plus the frame.

For the layout I will hand the bottom-right corner to the right dock area, so the audiogram runs the whole height beside the console. I will give the central widget a Maximum size policy, so it keeps its natural size and any extra room goes to the docks. I will tabify the log and the coach, but only when both are shown, docked, in the same area, and not already tabbed. A tab group made with a hidden member would leave a tab bar that can take keyboard focus, and the console has to keep the keys. I could tabify once at start-up, but that is the case this rule avoids, so the tabs are made when the second dock is shown. The dock shown last should be the tab in front. I will raise it with a zero-delay single shot, because the tab exists only after the layout has run. The log dock is looked up by its object name "LogDock", which I need to confirm matches what the log dock sets.

The on-screen fix is a separate step that runs after each toggle, also deferred with a zero timer so the new geometry has settled. It does nothing when the window is maximized, full screen, or has no screen. Otherwise it takes the frame margins from the gap between frameGeometry and geometry and removes them from the screen's availableGeometry. That leaves the room the client rectangle may fill. The window's size is bounded to that room and its top-left is clamped into it. When clamping I have to use right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive. setGeometry runs only when something changed, so it cannot loop. Before the window is mapped, the frame margins may be zero. Showing is the moment docks restored from last time first appear, so I will override showEvent and queue the same check from there. The header needs the showEvent override and the two private members.

A test should open each dock on a window placed near the bottom-right of the screen, let the event loop run, and check that geometry lies inside availableGeometry less the frame. It should also check that a maximized window is left alone. It should show the log and then the coach and assert they are tabified with the coach in front, and the reverse. Showing only one of them must create no tab group. Finally the audiogram should span the height beside both.